Looking up a key in our chained hash table walks that key's bucket from the front. That is fine when buckets are short, but some tables hold far more entries than buckets, and there every Find and Delete crawls a long chain. I want an opt-in choice, made when the table is constructed, that finds a key's entry without that walk. Everything observable must stay exactly as it is: oldest-first answers for repeated keys, what Delete returns, the count, and the contents and order of every bucket, through deletions and clears.

Today CHash keeps, per bucket, a doubly linked chain in insertion order. Find returns the oldest node with the key by walking from the bucket's first node, and Delete takes out that same oldest node, which exposes the next one with the key. With a small power-of-two bucket count and many entries, each lookup is linear in the chain. I could add more buckets, but the count is fixed by the caller and the bucket layout and order are something code may iterate, so I would rather keep the buckets untouched and add a side index.

That index is an open-addressed table from key to that key's oldest node plus a count of its nodes. Insert appends at the tail and only needs the count raised, or a new slot if the key is new. When the oldest node goes, the next node with the same key is found by walking forward from it in the chain, since the chain keeps insertion order. Removal of a key's last node needs backward-shift deletion so later probes do not stop early. Negative keys must hash properly after the unsigned cast. Insert, Delete and Clear in CHash all have to keep the index in step; Clear in particular still needs a look, so the index resets along with the buckets.

The test should be differential: a plain table and an indexed one, both with 8 buckets, fed the same long random sequence from a seeded generator. A phase with a spread of 12 gives many repeats, and one with a spread of 3000 forces growth and erasures across probe runs; keys go negative, deletions hit absent keys, and there are occasional clears. After each step it checks Find on nearby keys and the count, periodically compares every bucket's chain, and at the end sweeps a wide key range.